A float field's text always uses a dot as the decimal point, whatever the user's locale. On a Brazilian locale, for example, 1234.5 should read "1234,5". Code that parses that text back with the locale then fails or misreads the value. Float text should follow the locale's decimal separator and parse back correctly.

Right now Field::AsString formats a Double with QString::number(v, 'g', 15). That always gives C-locale text with a dot. Everything downstream that treats field text as a localized number breaks on a comma-decimal locale. Date text here is handled separately and I'm not touching it. What I want is the way the platform writes a float: the locale's decimal separator and 15 significant digits. A default QLocale does that. But QLocale::toString inserts group separators by default, so 1234.5 would come out as "1.234,5" in pt_BR. That looks like thousands to a reader, and on a round trip it is ambiguous. So I set OmitGroupSeparator on the locale before formatting.

The tests should pin down several cases. pt_BR should give "1234,5", "-0,25" and "0,333333333333333". The C locale should give "1234.5" and "120". Each of those texts should parse back through QLocale().toDouble with ok set and land within 1e-14 of the value. Very large and very small values come out in exponent form, and they too have to read back under pt_BR. Any test that changes the default locale must restore it afterwards.